The SDL test helpers can only send keys, text and mouse events. Tests cannot resize the game window, read back whether it is full screen or how large it is, or plug in a controller and press its buttons and sticks. Because of this, remembered window size and controller input cannot be tested.

This header declares the synthetic input helpers in tb::sdlsynth: Text, MouseButton, MouseMove and the ones before them. Each pushes an event or acts on the newest window. The platform is about to start a resizable window that remembers the last run's full-screen flag and size, and it is also about to handle game controllers. No test can reach either of these yet. I'll add ResizeWindow and WindowShape, which act on the newest window and return false when there is none. The full-screen check reads SDL_WINDOW_FULLSCREEN_DESKTOP. For the pad I'll use a virtual joystick of controller type, through SDL_JoystickAttachVirtualEx, instead of faking controller events. That way SDL reports plug and unplug exactly as it would for a real device.

I'll number buttons and axes the way SDL's game controller does. The enums give tests readable names for only the few they need. Axis values run from -32768 to 32767. There are a few edge cases. PlugPad refuses a second pad, and it refuses when the joystick subsystem has not been started. The button and axis calls fail when no pad is plugged in. UnplugPad closes the pad before detaching it. Tests should check three things: a resize followed by a restart brings back the same size, full screen survives a restart, and pad buttons and the stick move the game like keys do.